Exporting selected files from the device browser, and making local copies for preview, trust the file size shown in the listing. If the file has changed on the device since the listing was read, the copy comes out wrong. The whole file as the device holds it now should always be copied. A path that no longer exists or is not a regular file should be reported as a failure with a clear reason.

Right now FileBrowserActions::exportFiles and PreviewCopies::localCopy pass file.size, taken from the BrowserFile seen in the listing, straight to ExportWalk::copyFile. That copy reads up to that size and checks that the result is whole. When the listing is stale, the size is wrong and the export fails or is cut short. The fix is to ask the device. I'm adding a second copyFile overload that calls service.FileInfo first. If FileInfo fails, the path is counted with "the device has no such file". If the entry's kind is not Regular, it is counted with "it is not a file". Otherwise it hands entry.size to the existing sized copyFile. I keep the sized version because the folder walk probably already has fresh sizes from its own listing and does not need an extra query per file.

Both callers, FileBrowserActions::exportFiles and PreviewCopies::localCopy, switch to the new overload. The test for file exports should make this concrete. It passes 999 as the listed size for /Downloads/b.pdf, whose content on the device is "pdf!". It should still expect exactly "pdf!" in the target, replacing the longer old file. I'm also breaking a one-line if-body in the hostile-names test into braces, for readability only.